The four session pages (view camera, terminal, file manager, remote) each carry their own copy of the "Connecting..." loading dialog shown after the first frame. That copy includes the rule that an earlier login box stays on top and the cancel that closes the connection. The copies have already drifted. I want one consistent behaviour that is defined in one place.

Right now ViewCameraPage::afterFirstFrame builds a QPointer guard on m_ctx. If dialogManager.tags() is empty, it calls showLoading with the translated "Connecting..." text. The cancel callback calls closeConnection only while the context still exists. RemotePage does the same. TerminalPage writes it as an early return. FileManagerPage folds the tags check into its peerInfo condition. The comments explaining why an earlier box must stay on top are also worded differently in the terminal and file manager copies. If that rule ever changes, four places have to be kept in step.

I'll move this into a free function next to closeConnection in the dialog manager code, taking the WindowContext and the OverlayDialogManager, and have each page call it. The file manager keeps its own peerInfo check around the call, since only that page has it. The terminal keeps its earlier return on connectionReady or isTerminalOpened. A test should confirm two things. First, no loading dialog appears when a tag is already present. Second, cancelling after the window context is gone does not call closeConnection.